Converting large text and byte data between the runtime and the COM-style VARIANT layer costs more than it needs to. A GBK or other-charset string becomes a BSTR by first building a separate UTF-16 string and then copying it into the BSTR. A byte array is first zero-filled and then overwritten with a copy. Reading text and bytes out of a stream, or turning a BSTR into a byte array, has the same extra passes. Long texts and big buffers should convert with a single decode or copy. The results must stay exactly as they are today.

Today `bstr_from_gbk` calls `utf16_from_gbk` to get a `std::u16string` and then `bstr_alloc` copies those units into a fresh malloc'd block with the length header. That is two allocations and a full extra copy per conversion. `to_byte_array` does something similar with bytes. It calls `safe_array_create_vector(VT_UI1, 0, bytes)`, which probably value-initialises the data vector, and then memcpy's the BSTR contents over it. The stream read path and `safe_array_from_value` follow the same create-then-memcpy pattern.

For text, I want to decode directly into the BSTR's own storage. The block layout is a 4-byte length header, the units, then a terminating zero unit. Each input byte yields at most one UTF-16 unit, so allocating 4 + 2·n + 2 bytes is enough for any charset the decoder writes into. I'll call `utf16_into` with the charset name, and if it returns fewer units than bytes, realloc down. If the realloc fails, the larger block is still valid, so I keep it. After that I write the byte length into the header and the terminator after the last unit. `bstr_from_gbk` then becomes a thin call with "GBK". A generic charset parameter is the better choice over a GBK-only fast path because the stream's text read also needs arbitrary encodings. That caller will keep the returned BSTR. On a partial read it allocates only the prefix and frees the whole. When no result slot is given it must free the text.

For bytes, I'll add a constructor that builds the `SafeArray` with its vector assigned straight from a `string_view`. That skips the zero-fill. It must still reject sizes above `kMaxArrayBytes`, as `safe_array_create` presumably does, and return null so callers keep reporting E_OUTOFMEMORY. `to_byte_array` passes the raw BSTR units as chars with length `bstr_length * 2`. An empty or null BSTR gives a zero-length array, so the old `if (bytes)` guard is no longer needed. The stream read and the byte-set conversion should switch to this too. The byte-set path uses lower bound 1, so the bound has to be a parameter.

Tests should pin several things. A GBK string with mixed ASCII and double-byte characters must round-trip to the same units and the same `bstr_length` as before. Empty input must still give a valid empty BSTR. Text in a non-GBK charset read through the stream must match, including partial reads and position advance. `to_byte_array` on an empty BSTR must give a zero-length array. Byte arrays must keep their lower bound (0 or 1) and their exact contents, and oversize requests must still fail.